The delivery-note generation window and its report previews reach the reports data module through a global pointer. Every user has to allow for it being null, and nobody clearly owns it. The module should be created and owned by the main window and handed explicitly to the command and the window. It must still keep its lists and results between openings.

Today GenerarAlbaranes lazily creates the global DatosInformes with QCoreApplication::instance() as parent, and it lives for the rest of the run. TFormGeneracionAlbaranTickets then reads that global. It guards each use with "if (DatosInformes)": the history transaction for qLineas_, the grid's data source, the recordChanged connection on qTickets, and FiltroCambiado. The listing helper valoresContexto does the same. These guards exist only because the pointer could be null. I could keep the global and just assert it. Passing a TDatosInformes& instead removes the null state from the window's constructor and the listing helpers entirely.

So the main window holds a unique_ptr, informes_, creates it on first use in GenerarAlbaranes1Click, and passes it in. The command takes the reference and hands it to the dialog constructor, which stores it as informes_. The header gains a forward declaration. The include path for DatosInformes changes from transfer/roads to transfer/engine. Because the module is created once and reused, the tickets and notes from the previous run should still show on a second opening. Other callers of PrevisualizarListado probably need updating, and that still needs a look.